When a raster tile in another reference system is added to the catalog from the command-line tool, it is taken in with no word about the mismatch. The user should be told that the file's system differs from the tiles' system. The file should still be added, so the catalog keeps working. A raster's points are answered as they are.

In Bearbeite, each path is scanned with ReadExtremwerte(pfad) and appended to katalog with its extent. A read failure is reported and skipped, and a file without points draws a warning on std::cerr. The scan does not know the catalog's system, so it cannot judge whether a raster belongs to it. The scan now takes an optional system and fills e.Hinweis for a raster in another one. Here I pass dateien.System and print any non-empty Hinweis as "Hinweis: …: pfad" on std::cerr, next to the existing warning.

I keep inserting the row rather than refusing the file or continuing past it. The query reports the same note per file but still answers from the raster, so the catalog should list the file. The dialog's insert path needs the same note, shown in a message box. A test should check that a mismatched raster is inserted with its extent and that the note is printed. A file in the catalog's own system must print nothing.